The Feature Space Actions dialog does not behave like the other session dialogs. On opening it stays invisible until the feature space has been read. On OK it stores the feature space and refreshes the main form on the GUI thread, so the window can freeze while the database is busy. The dialog should open at once and keep its fields unusable until the values arrive. If there is nothing to edit or the read fails, it should close. OK should do its storing off the GUI thread and stay open showing newer values when storing fails.

Today `Open` hands `model_.Show(mode)` to `post_`. Only in the completion callback does it call `Mirror()`, `show()`, `raise()` and `activateWindow()`, so the user sees nothing until the worker has answered. `accept` is worse. It goes through `run_`, the `ActionRunner`, which runs `model_.Ok()`, reports the notice and calls `form_.ShowFeatureSpace(...)` on the calling thread. The `stored` flag then decides between closing and re-mirroring. `New` also goes through `run_`. The waveband filter, filter details and endmember dialogs are moving to the same shape: show first, disable inputs while work is outstanding, and go through `PostThen`. This dialog should match them, and the `ActionRunner` parameter can leave its constructor.

In `Open` I show the window immediately and bump a `waiting_` counter. A shared `read` flag is set only by the success callback of `PostThen`. The common `after` step decrements the counter. If the read happened it calls `Mirror()`. Otherwise it calls `QDialog::reject()`, because there is either no current feature space or the failure has already been shown. OK must not write back fields that never got stored values. If `PostThen` reports that nothing was posted, I run `after` directly so the counter and the dialog state still settle.

Enabling now depends on two things: whether work is pending, and what the model allows. Right now `Mirror` sets `dimension_` and the list with its New, Modify and Delete buttons straight from `DimensionEnabled()` and `ListEnabled()`. A separate waiting flag would be overwritten by the next `Mirror`. So I fold everything into one `ApplyEnabled()`. It disables the name, description, OK, dimension and list controls while `waiting_` is non-zero, and otherwise enables the name, description and OK and defers to the model for the dimension and list controls. `Mirror` calls it instead of setting those controls itself. OK has to become a member, `ok_`, so it can be disabled. Cancel stays out of this method and so stays usable, letting the user leave while a read is in flight.

`accept` follows the same pattern. It returns early while anything is pending, so a second click or Enter cannot post twice. It then raises `waiting_` and posts work that calls `model_.Ok()`, sets the shared `stored` flag, reports any notice and refreshes the form. I take local references to the session, form and frontend before building the lambda. The reasoning from the existing comment still holds: once the copy is stored it is spent, so the dialog closes even if the form refresh then throws. If storing failed, `Mirror()` shows the values another session wrote.

`New` only edits the model's working list after the band editor returns, so I keep it synchronous. I catch `OrvaneError` there and send it to `frontend_.Error`, and the caller no longer needs a runner. Whoever constructs this dialog must drop the `ActionRunner` argument. That call site still needs a look, and `Modify` and `Delete` also need checking for any remaining `run_` use. I need `<memory>` and the error header.

Tests should pin the following. Opening shows the dialog at once with the inputs and OK disabled and Cancel enabled. After a successful read the fields hold the model's values and follow `DimensionEnabled` and `ListEnabled`. A failed or empty read closes the dialog as rejected. Pressing OK twice posts once. A successful store accepts the dialog. A failed store leaves it open with refreshed values and the controls re-enabled. An error from `New` reaches the frontend and leaves the list unchanged.